When a file is saved from the main window and a file with that name already exists, the toolkit's save dialog asks about overwriting it. That question can show the file name as markup when the name looks like HTML. The replace question should show the name as plain text, with control characters not shown as-is, and should come from the window itself. Tests must be able to answer it without a click.

Right now the window's chooseFileToSave calls QFileDialog::getSaveFileName with no options, so the toolkit asks its own overwrite question and its text can be read as markup. I will pass DontConfirmOverwrite there and add a replaceable confirmReplace callback. By default it opens a plain-text warning box, with No as the default button. ChooseFileToSave then loops. A cancel returns empty. A file that does not exist returns at once. If the user refuses to replace, the dialog opens again with the chosen path as its suggestion, so it behaves like the toolkit's dialog staying open. The last directory is remembered as soon as a name is picked, even when the user then refuses. The name given to confirmReplace goes through ShownName.

The test fixture in this header has to stub confirmReplace next to showMessage. It should record the names it is asked about in replaceQuestions and answer with replaceAnswer, which defaults to true so other tests keep overwriting. A test should cover three cases: refuse and then cancel, which returns empty after one question; agree, which returns the path; and a new file, which asks nothing. It should also check the order of the suggested paths.